The personnel card form's information links under the fields do not do anything useful yet. These are the "Kod dokumentu dla ZUS", "Pomoc dla tej ramki", "Ważne informacje" and "Info - przesuwanie pól" links, the ones about finding banks and offices, and the note on merging addresses. Each one should open its explanatory poster. The "Ustawienia – Własne nazwy pól" link should run its settings action. The deadlines search link must be disabled while printing is in progress. Users depend on these notes to fill in ZUS codes, periods and addresses correctly.

The form builds its pages from form layouts through helpers such as Wybor, Znacznik and Przycisk. It has no uniform way to put a clickable information line under a group of fields. So the explanatory texts users expect on the ZUS code, the period shifting with the seniority frame, vacation help, the helper lists, FP/FGŚP dates, bank and office lookup, and address merging have nowhere to appear. I'll add a small helper, Informacja. It makes a QLabel holding a single HTML anchor with the escaped caption and adds it as a label-less row. It gives the label a running object name built from a counter, FileInformacji. It also wires linkActivated to a caller-supplied action run inside Strzez, so exceptions are handled like the other form actions.

The poster texts live as string constants in the anonymous section of the form source, in the "@T title | lines" poster format. Most links just show their poster. The custom-field-names link runs a script action instead. Taking a std::function lets one helper cover both cases, so I don't need a separate label subclass per kind. The caption is HTML-escaped, so captions with quotes or ampersands stay intact. The test has to search for the escaped text too. The deadlines alarm link, LabAlarmDat, has to follow UstawAkcje, which must disable it while TrwaDrukowanie is set and re-enable it afterwards. That part of UstawAkcje still needs a look.

The test needs to establish three things. First, that each informational caption exists on some QLabel. Second, that activating it with "#" leaves a current poster, AktualnyPlakat, non-null after the previous poster was closed with ZamknijPlakat. Third, that the settings link writes a script whose last text ends with "Własne nazwy pól i inne". Some captions contain double spaces. The lookup uses contains on the escaped caption, so the strings must match the ones passed to Informacja exactly. For the merging link, matching the single word "scalaniu" is enough. The test also needs the posters header, so it includes Plakaty.h.

Finally, the test toggles TrwaDrukowanie and calls UstawAkcje to check that LabAlarmDat is enabled only when not printing. For visual review, it resizes the form to 900 by 700 and saves a grab of every page of exStronice into an "obrazy" folder under the build folder. This is not an assertion, just a way to check the layout of the new rows by eye.